When Pilkor is started with the close option, the line it writes to Pilkor.log and the exit code it returns are both read back from what the window shows at the end. That means the found counter, the copied-count label, the status label and the copied list, with "Non Copié (" lines picked out by their text. The outcome then depends on French wording and on labels that may be stale. The record line and exit code should come from the run's own account of how it ended. A run that never starts should record plain zero counts and the reason it could not start.

Today `CloseAfterRun` takes the action file name, an exit code and a status string. It builds the `RunSummary` from `lblCount.caption` and `Label3.caption`, and it collects every `List1.items` line that `IsLeftOutLine` accepts. The exit code comes from `ExitCodeOfRun(state.EnCours, Label1.caption, List1.items)`, which compares the status against `kUpdateStopped` and `kUpdateDone` and scans the list again for left-out lines. Everything hangs on display text. If a label wording changes, the exit code can silently change with it. For the two paths that never start a run (an unknown action file, or one the picker refuses), `Label3.caption` holds whatever the window last showed, not a count for this attempt.

The engine keeps a report of the run. It calls `run_.report.Start()` and `Stop(...)`, and it fills `Label1` from `report.StatusText()`. So the summary and exit code should be taken from `engine_->report()`: found and copied counts, status text and left-out lines, plus `report.End()` mapped to an exit code by a plain switch. I don't want to keep the label parsing and just feed it better strings. The point is to stop reasoning from UI text at all. `ExitCodeOfRun` and `IsLeftOutLine` can then go from the command-line header, and the command-line source file no longer needs `UpdateControls`.

An unstarted run is a different case. The engine never ran, so its report says nothing about this attempt. I'll give it its own path: zero found, zero copied, the caller's reason as status, no left-out lines, and always `kExitStopped`. Both paths share the record-writing step, which still ignores a failed append, because the exit code tells the outcome regardless. The counter text for these zero counts should probably come from the same formatters the engine uses, so a zero copy count reads "0 fichier copié" and not the old "0 Fichiers copiés" caption. The existing unknown-file expectation has to be updated to match. The file needs `engine/UpdateEngine.h` for `report()`. The run-record header needs the report type and the two summary builders.

Tests should check that each `RunEnd` value maps to the right code, including that `Stopped` gives `kExitStopped`. They should check that an unstarted run's record line carries the zero counts and the reason. The old `ExitCodeOfRun` test goes away with the function. It is worth checking whether a run that reaches its end with folders unread now yields `kExitFilesLeftOut`, since that is what the constant's comment will say.